Saving tags overwrites part of the file in place whenever the new tag fits, even when the edit touches bytes in several blocks of the file. The system only completes a write fully or not at all within a single block, at most one memory page. A kill or power cut during a larger in-place write can leave the file half old and half new, which corrupts the tag or the audio. An edit should be written in place only when every byte it changes lies in one block. Any other edit should produce a file that ends up either entirely old or entirely new.

RewriteFileRegion takes the path, the file size, the offset and length of the tag region, and both the new and old bytes of that region. From what I can tell, it overwrites the region in place through OverwriteRegionInPlace whenever the region keeps its size. Otherwise it writes a new file and renames it over the old one, keeping links and permissions. The problem is the in-place path: a single write spanning several blocks can be cut between them. Only a write inside one block, taken as the smaller of st_blksize and the page size, is done whole or not at all.

I plan two changes. First, OverwriteRegionInPlace refuses a region that crosses a block boundary and writes nothing in that case. Second, RewriteFileRegion compares the old and new bytes, finds the first and last changed offsets in the file, and writes in place only the span between them, and only if both ends fall in the same block. Any other edit goes through the new-file path. I could send every write through a new file, but that copies whole audio files for a one-character title edit. Keeping the current fitting test alone leaves torn writes possible. Narrowing the write to the changed span keeps cheap edits cheap.

The edge cases are block boundaries. A span ending exactly at the last byte of a block stays in place. A span from the last byte of one block to the first byte of the next does not. Two small changes far apart in the region do not qualify either, because the span between them crosses blocks. A short tag region that straddles a boundary is refused when its changes fall on both sides. The block size must come from the file system the file lives on, so the test reads it from a probe file in the temporary directory.

The test builds a file three blocks long and runs each of these cases through RewriteFileRegion. It checks that the bytes read back equal the expected result every time. It tells in-place writes from new files by comparing the inode before and after. A separate test checks that OverwriteRegionInPlace refuses writes that cross a boundary, leaves the file untouched when it does, and still pads data shorter than its region within one block.